Deleting a normal-mode selection that starts past the end of its first line goes wrong. This happens when the selection was made in column mode and the mode is switched afterwards, as a drag and drop can do. The deleted text should join at that line's end, and the caret should land there, not out in empty space beyond the text.

In the smNormal branch, DeleteSelectedBlock builds the joined line from ColumnSpan(first, 1, BB.X) plus the tail of the last line from BE.X on. BB is a reference, and per the comment it becomes where the caret goes. Column-mode selections can start beyond a line's end. When such a block is deleted in normal mode, BB.X can exceed first.size() + 1. The caret is then left past the line's end, and what ColumnSpan does with that span probably needs a look, since it may pad or mis-measure the join. Clamping BB.X to first.size() + 1 before the join fixes both problems at once. The join then happens at the real end of the line, and the caret that callers read from BB lands there too. I prefer this to fixing each caller, such as drag-drop or cut, separately.

The edit-op generator gains a drag operation, and after a selection edit it now moves the caret so nothing stays selected. Both changes should help exercise this path. A test should make a column selection starting past a short line's end, switch to normal mode, and delete it. It should check the joined text, check that the caret sits at the line's end, and check that undo restores the original.